A parameter panel today can only be read and changed by the code that added its controls. Other code, such as a tool that saves a panel's settings and restores them in a later run, cannot list the panel's controls, their types and current values, or set them back from text. That capability is wanted.

Right now InterfaceGl wraps a Tw bar. Its caller can add controls and apply options by name through setOptions. Nothing lets another caller enumerate the bar's variables or read a variable's type and value. The layer underneath also lacks what this needs: there is no way to walk a bar's variables by index, and TwGetParam knows no "type" or "value". So I am adding TwGetVarName, "type" and "value" to TwGetParam (as text when TW_PARAM_CSTRING is asked), and text values to TwSetParam through Var::valueText and setValueText. Only then can the panel expose getTitle, getParamValues and setParamValue.

The text has to read back exactly. Bools come out as "true"/"false", ints as integers, and floats as the shortest round-tripping decimal via to_chars. Setting clamps to min and max, as typing does. setParamValue checks the name and the read-only flag itself before calling the layer, because the layer reports refusals as errors and a caller asking is no mistake. An empty or dead panel gives an empty title and no values. Tests should pin down the round trip for each type, clamping, and refusal of unknown names, read-only controls, and malformed text, with the value left unchanged in each refusal.